Importing a large preview into the database is slow. Every batch of rows becomes its own exec call, and each call goes through placeholder translation and statement preparation again, even though the SQL text is the same every time. Bulk imports should reuse one prepared insert across all batches of the same shape. The rows must stay in order, and a failure has to stay inside the surrounding transaction so it can still be rolled back.

Today InsertPreviewRows splits the rows into statements of perStatement rows. It builds a db::Params with names v0, v1, … for every batch and calls connection.exec for each one. Each exec translates the SQL, scans it for parameters and prepares it again. With SQLite that means a new sqlite3_prepare_v2 per batch. I want a Connection method that takes the statement once, along with a run count and a callback that gives each run's values in positional order. Translation and the parameter scan happen once, before the backend is called. The base Backend_ falls back to calling exec for every run, so Postgres keeps working unchanged. SQLite overrides it: it prepares once, then does reset, clear_bindings, bind and step for each run, and throws DbError on anything other than SQLITE_DONE.

The import then makes two calls: one for the full-size runs, and one with a single run for the remainder if there is one. The lost-connection handling around exec also has to wrap the new call. A test should insert three runs and check that the values come back in order, including a non-ASCII name with a quote. It should also make the third run of four fail, confirm that the error is raised, and confirm that rolling back leaves only the original three rows.